In the pre-component dialog pages, the allowed range for the steel-length box on sub-page 8 is written into the code as 1 to 1,000,000. The drawing scale on the main dialog has the same problem, with 1 to 32767. These numbers live apart from the project's central stored-value rules. The pages can therefore refuse, clamp or report ranges that disagree with what the stored-value checks accept. I want these boxes to take their lower and upper limits from the shared rule tables, so that every page reports one consistent range.

Today CPreComSub8Dlg::ReadInputs reads IDC_P8_LW with GetCtrlInt using a fixed range of 1 to 1000000. When the read fails and the stored refusal is not kept, it clamps g.m_nSteelLw into that same range. It has already passed StoredIntRangeBound(1, 1000000) to KeepStoredRefusal, and it then tells the user GetIntRangeMessage(1, 1000000). The same literal appears in four places, and none of them is tied to the stored-value rule registry. That registry is now getting a pre-component table through RegisterPreComStoredRules. If the registered rule for this box differs, the page and the stored-value checks will disagree.

I will look up the box's row with PreComBoxRule(IDD, IDC_P8_LW) and cast dLower and dUpper to int once. I will use those two values in the GetCtrlInt call, the clamp, the refusal bound and the message, so they cannot drift apart. This box does not go through ReadInt, whose BoxLimits merges the rule with extra limits. That path fits boxes with dependent limits, but this one has its own read-and-clamp logic, so I keep the structure and only swap the bounds. CPreComDlg's scale check gets the same treatment through ScaleRule.

Edge cases follow from the casts. The rule's doubles must be integral, or the bounds get truncated, so the table entries need a look. std::clamp requires nLower ≤ nUpper. A test should confirm that an out-of-range entry gets clamped to the rule's limits and that the message shows the same numbers. It should also confirm that a stored value still refused under the rule stays untouched when the text is unchanged.